The source does not match the project's formatting style. Constructor initializer lists pack several members per line, and some long expressions spill past the column limit. The code should be reformatted consistently so that a formatter check passes and future diffs stay small and readable.

In CMainDlg's constructor, the initializer list currently packs several members onto each line: the QDialog base, m_prompter, m_data and m_stack share a line, and m_back and m_next share another. Only m_finish sits on a line of its own. That is not how the formatter lays things out. With constructor initializers that do not all fit on one line, it wants each entry on its own line, aligned under the first entry after the colon. This is purely a layout change. The initialization order and the arguments passed to Button and QStackedWidget stay exactly as they are, so behaviour does not change.

The same drift probably shows up elsewhere. CGroup, CLinkList, CFileList and WizardController have the same packed lists. There is also an include out of alphabetical order, a column-aligned string table, and some long EXPECT_EQ lines in the wizard tests. I am reformatting all of them together rather than hand-tuning each one. No new test is needed. The existing wizard tests should pass unchanged, and the formatter should report no differences.